Palette records are paid for against the playback budget only after their work is done. A metafile that has already used up its budget can still build or grow large palettes. The amounts charged are also wrong in places. WMF RESIZEPALETTE is charged by a field that is not its count, and SELECTPALETTE is charged by a field it doesn't use. EMF RESIZEPALETTE resizes to whatever count the file gives, unclamped. Every palette record in both players should be charged for exactly the entries it writes, before it writes them, and should do nothing when the budget refuses.

Today `WmfPlayer::PlayPalette` reads `count` as `R.U16(2)` once at the top, runs the record, and calls `Canvas.Charge(count * kEntryCost)` after the switch, ignoring the result. That field is the entry count for CREATEPALETTE, SETPALENTRIES and ANIMATEPALETTE. It means nothing for RESIZEPALETTE, whose count is `R.U16(0)`, or for SELECTPALETTE, which takes an object. `EmfPlayer::PlayPalette` is similar: it fills `count` per case and charges `min(count, kLargestPalette)` at the end. Its RESIZEPALETTE case passes the raw `R.U32(12)` to `Resize`, so only the charge is clamped, not the work. In both players the allocation happens whether or not the budget can cover it.

`Canvas.Charge` returns a verdict, so I charge first and gate the work on it. A small `paid` lambda in each function takes an entry count, multiplies by `kEntryCost`, and returns what `Charge` says. Each case then reads its own count field at the point of use. This removes the shared `count` variable, which was the cause of the wrong RESIZEPALETTE and SELECTPALETTE charges. A single charge after the switch can't both be correct per record and prevent the work. Charging a flat cost per record wouldn't track the memory a record actually allocates.

In the EMF player I clamp the count to `kLargestPalette` before both the charge and the work. That applies to SETPALETTEENTRIES, which already clamped what it read, and now also to RESIZEPALETTE, so the resize and its charge agree. The lambda takes `uint64_t`, so the product can't wrap even for an unclamped 16-bit WMF count. SELECTPALETTE and REALIZEPALETTE now charge nothing instead of a zero or stray amount.

Some edge cases need attention:
- A zero-count record still calls `paid(0)`. Whether `Charge` refuses zero once the budget is spent still needs a look, though either answer is harmless here.
- A refused WMF CREATEPALETTE no longer takes a free object slot, so later object indices could differ. That probably matters only if playback continues after a refusal. I should confirm that a refused `Charge` stops further drawing.
- EMF CREATEPALETTE previously overwrote the slot unconditionally. Now a refusal leaves the slot's old contents.
- The palette pointer and `Objects.Change(slot)` are still taken before the switch, so a refused SETPALETTEENTRIES or RESIZEPALETTE simply leaves that palette alone.

The other pieces of this work, indexed pictures in the blit and bitmap paths, are separate from these records. The palette cost constant should stay as it is.

Tests should pin down several behaviours:
- With the budget nearly spent, a large CREATEPALETTE creates no object, and SETPALENTRIES and RESIZEPALETTE leave the palette unchanged.
- With an ample budget, WMF RESIZEPALETTE charges by `R.U16(0)` and not by the following word.
- SELECTPALETTE charges nothing.
- An EMF RESIZEPALETTE with a huge count yields at most `kLargestPalette` entries and is charged for that many.
- Ordinary files replay with the same palettes as before.